Reading all stored table orders, tables or sections fails loudly today. One unreadable record in the store makes the whole list call throw a RecordError, and the caller cannot tell that apart from any other crash. We want these whole-list reads to report failure as an ordinary result that screens can check and handle, so one bad record no longer throws out of the UI. Every call site, including the UI tests for the default layout, must keep working against the new result, and tests that expect data must still fail loudly when the read fails.

Right now TableOrderDB::getAllOrders, TableDB::getAllTables, getTablesBySection and getAllSections each return a plain std::vector and throw RecordError when any stored value cannot be read. The store test states this directly, saying getAllTables "reads every value and does not catch." That is fine in a test, but any screen that lists orders or tables has to remember to wrap the call. If it forgets, one malformed entry takes the screen down. I'm changing these list reads to return a result object that carries either the vector or the failure. The store test can then check ok() is false for the "odd" record, where it used to expect a throw.

Single-record reads such as TableDB::getTable and TableOrderDB::getOrder keep their current behaviour. The store test still expects getTable("odd") to throw RecordError for the record whose status is 7. Only the whole-list functions move, because for them one bad row is the list's failure rather than a missing item. ActiveOrdersTab::activeOrders builds a list from the same data, so it moves to the same result type for consistency.

In this test file the fix is mechanical. Each getAllOrders() becomes getAllOrders().valueOrThrow(). I'm not rewriting these tests to check ok() first. They exist to verify the saved order's fields, such as tableId "pickup" or "delivery", the capped discount of 60.0 with a total of 0.0, and the reused held id with quantity 2.0. If the read fails, a throw inside the test still fails it loudly, which is what we want. I need to catch every spot. That includes the two empty checks around the delivery driver dialog, one before and one after cancel, and any use inside a qWaitFor lambda, which shows up in the tables test. The cafeteria save tests and the tables tests need the same treatment. Production callers need a proper look, since they should branch on ok() and not unwrap blindly.

On coverage, the existing UI tests keep pinning what they pinned before, now through the unwrapped value. The new behaviour belongs in the store test. A non-map or badly typed table value should make getAllTables report not-ok instead of throwing, and getTable should still throw for the badly typed record. That keeps the distinction between list reads and single reads explicit.